The content checker accepts a room item marked as a clue even when the cabin's evidence board has no card for it. Players then find a clue with nowhere to pin it. The checker should report any clue that lacks a card on its room's panel of the board.

Today the checker walks each search room's items. It requires text for enabled messages and for tips, but it never asks whether an item flagged `Clue` has a matching card on the evidence board. The board is a GUI widget tree: the evidence room widget holds one panel per room, named like the room, and each panel holds card widgets. I'll look the board up from the GUI root, find the panel named after the room directly under it, then accept a child of the evidence class named either the item itself or `item_1`, since a clue may be split into several cards. The item's check gets a `problem` call whose message names `room.item`. A missing board or a missing panel counts as no card. I'm checking only the first of a numbered set, because it stands for the whole set.

To pin this down, the planted-fault test gains a case. It adds `Clue = 1` to the stateroom's candle in `items.ini`, which has no card. It then expects the report to contain "clue stateroom.candle has no card". The harness probably matches on a substring, so the full message doesn't need to be quoted in the test.